The container inspection output spells out the format's facts by hand. It loops over exactly seven streams, keeps its own list of stream names, and maps trailer record types from bare numbers 1 to 6 to labels. These same facts are defined elsewhere in the codebase, so the printer can quietly drift from the real format when a stream or record type changes. The text and JSON info output should take its stream count, stream names and record labels from the same definitions the reader and writer use. What users see should stay exactly as it is today.

Right now `printInfoJson` and `printInfoText` both walk each strip's table with a literal `i < 7`. `printInfoText` also keeps a function-local `names[7]` array that repeats, in the same order, the `kStreamNames` table that another tool defines privately in its anonymous namespace next to `kKindNames`. `recordName` is a chain of ternaries on raw type numbers: 1 is container checksum, 2 pixel checksum, 3 metadata, 4 input name, 5 source image, 6 PNG chunks, and anything else is "unknown record". The count, the names and the record numbers each live in several places, and nothing ties them together.

I'm moving the stream definitions (`StreamId`, `kStreamCount`, and now `kStreamNames`) into one shared header, and the stream table type into its own header. Then both loops here can bound on `kStreamCount` and index `kStreamNames`, and the local array goes away. The other tool's private copy of `kStreamNames` has to be deleted at the same time, or the two definitions will clash once it includes the shared header. I still need to check that this file picks up the shared definitions through its includes.

For `recordName` I'm switching on `static_cast<TrailerRecord>(type)` with one case per record type and no `default`, then returning "unknown record" after the switch. That way an unlisted value, including any out-of-range `uint16_t`, still falls through to the old label. It also lets the compiler warn if a new record type is added but not named here. That is the point of leaving out `default` rather than keeping a catch-all. `CarriedTags` still prints as "metadata", so the output text doesn't change.

A test should check three things. First, the info text and JSON for a sample container match byte for byte, with all seven stream rows in order and "(stored)" marked where raw equals recorded. Second, each known record type gets its label. Third, an unknown number such as 0 or 7 still gives "unknown record".